The form state has no place for the hidden or offscreen controls: the "Common Commands" toggle and the Power Off and clear-log buttons it hides, the four points of interest (each a checkbox and an edit), the serial-number entry and its auto log-clear and auto power-off options. Without them, those parts of the window cannot be driven or checked.

FormState currently holds enabled flags for buttons, a window_enabled flag, and the offscreen Memo1 lines and the OpenDialog1 file name. It has nothing for the state that a double click on "Common Commands" flips, nothing for the point-of-interest controls that sit beyond the visible width, and nothing for the serial-number mask edit and the two checkboxes that go with it. I'll add plain members named after the controls, as the existing fields are: common_commands_shown starting false, Button_Power_Off_visible and Button_clearlog_visible starting true, the four CheckBox_POI flags starting true because all boxes are checked at start, empty strings for the POI edits and MaskEdit_sno, and both auto options starting false.

I'm keeping separate named fields rather than arrays so that callers can find each one by its control name. The code that handles the double click, the POI controls and the serial-number write probably needs to read and update these fields, and that still needs a look. A test should pin down the starting values and check that the double click flips both common_commands_shown and the two button visibilities.